The converter benchmark's registration code is hard to read and hard to extend. Each group of benchmarks (memcpy, the fastest converter for this processor, the portable block converters, and each lower SIMD level) spells out the same long RegisterBenchmark call, the same cast from an int to PixelFormat, and the same microsecond unit, all over several wrapped lines. Adding a new group means copying that block again. I want registration cut down to one short line per benchmark. The benchmark names, the converters measured and their units must stay exactly as they are now.

In register_all, four places register benchmarks. Each passes a name, convert_frame with a row function and a bytes-per-pixel count, and chains ->Unit(benchmark::kMicrosecond). The loops cast static_cast<PixelFormat>(f) again and again, and the SIMD loop does it twice for each format. All the repetition hides what actually differs between the groups: the name prefix and which row function is measured.

I'll add a small file-local helper, add(name, row, pixel_bytes). It calls RegisterBenchmark with name.c_str() and convert_frame and sets the unit in one place. Taking a std::string const reference lets callers pass the concatenated name directly. The c_str() pointer is read during registration, which is how the current code already works, since it passes a temporary's c_str() too. I'm keeping the row type as PixelConverter. memcpy_rows needs to convert to that type, and it already does today through convert_frame's extra arguments, so I should confirm it still does through the helper's parameter. For the casts, a local lambda named format is lighter than a separate function and keeps the int loop counters.

Behaviour has to stay the same. The memcpy benchmark still uses 4 bytes per pixel. The convert/ group still uses fastest_row(format, level). The convert_block/ group still uses block_row. The lower-level loop keeps its lower < level guard inside the loop condition, and still registers only when simd_row returns a non-null converter. The comment about select_converter moves above the first loop but keeps its meaning. Registration order stays the same, which matters if anything reads runs in order. In the related main file, in_frame_copies expects "frame_copy" first, but that is a different benchmark set.

I still need to check that the helper's name doesn't clash with anything else in this file's namespace. A test should list the registered benchmarks, for example with --benchmark_list_tests, and compare the names and their order against the current build on the same processor. Any difference would mean something in the refactor changed behaviour.